The barcode reader paints a yellow marker pixel into the picture after every middle guard it accepts. Because of that, it needs a writable image and gives back its answer as a finished status text. The benchmark has to copy the picture again before every run to undo the painting, and callers get only a string. The reader should leave the picture untouched and return the decoded symbol as structured data. The status text should be built by the shell.

Today the benchmark's BM_Barcode copies the source into `block` and, on each iteration, pauses timing, memcpys the source back, resumes, and calls ReadBarcode with a MutableBmpView. The copy is needed because the reader paints its middle-guard marker into the picture. It then keeps `.text`. ReadFiles does the same thing without the restore and prints `result.text`. Once ReadBarcode takes a const BmpView and reports its marks in `result.marks`, neither caller needs a writable buffer. The per-iteration memcpy and the Pause/ResumeTiming pair can go. This also removes timer overhead from a measurement that is short. Since the input is never modified, reusing one `block` across iterations gives identical runs.

The result no longer carries `text`, so both callers build it from the result through shell::BarcodeText. That means including the barcode command header. I considered formatting the text inline here, but that would duplicate the degree sign for the unknown leading digit, the "+"/"-" suffix, the six spaces after EAN-8 and the not-found asterisks. For DoNotOptimize I point at `result.code.digits`, so the reader's output is what the compiler must keep. The text is built after that, and its last value still becomes the label. A test should check that the picture's bytes are unchanged after ReadBarcode. It should also check that painting the returned marks and reading again gives the same result. Finally, the texts from BarcodeText should match the old strings for EAN-13 pass, EAN-13 fail, unknown leading digit, EAN-8 and not found.